When a sync reads a source whose Vouchers table has no rows but whose VoucherLines table does, the lines that belong to no voucher are not reported. A line naming VoucherID "V9" with no such voucher should be rejected and named, and the run should end with the rejection status, exactly as it would when other vouchers exist. Otherwise bad data passes silently.

LineSpool keeps the lines of VoucherLines in a private temporary database. The vouchers table, which records which VoucherIDs Vouchers holds so EachOrphan can find lines of no voucher, is created only inside Note, on its first call. If Vouchers is empty, Note is never called and the table never exists. EachOrphan then probably either fails on a missing table or is skipped, so no orphan is reported. The empty case is exactly the one where every line is an orphan.

I'll create the vouchers table in the constructor's schema, next to lines, as a WITHOUT ROWID table keyed on id. Note stops creating it and only emplaces noting_ and inserts. I could instead have EachOrphan check whether the table exists, or treat "never noted" as "every line is an orphan". But that is a second code path for the same question. An empty table gives the right answer through the one query that already exists. The table costs nothing when unused. I should check that EachOrphan does not test noting_ to decide whether to run at all; if it does, that check has to go too. The test should run sync against a SQLite source with an empty Vouchers table and one VoucherLines row for "V9". It should expect exit status 3 and the message "Rejected: VoucherLines row 1 (VoucherID \"V9\")", with no server asked. That message may go to standard output, so the test should search both streams.